The test helper that auto-answers modal message boxes records only each box's title and text. Tests cannot check which buttons a dialog offered. The location consent dialogs, for example, should be verified to offer exactly "No" and "Sí". Tests need a way to assert a dialog's button set.

Right now the Contestador timer finds the active modal QMessageBox and stores its windowTitle and text in cajas_. It then clicks the button for respuesta_, or the first button if that one is missing. Because only title and text are kept, a test cannot tell whether a prompt asked Yes/No or showed a single OK. If the wrong buttons appeared, the fallback to the first button could hide the problem. I want to capture the labels of every button the box had at the moment it was answered. I take them from caja->buttons() before clicking.

The order of buttons() depends on the platform and style, so I sort the labels. That lets tests compare against a fixed list like {"No", "Sí"}. I record the labels as text rather than StandardButton values, because the text is what the user sees and it covers custom buttons too. The Caja struct needs a new sorted QStringList field. The ubicación tests should assert the button list for both the "Tu ubicación" box and the consent box.